The Modbus listen address and the MQTT URL each parse their port digits with their own copy of the same loop and limit. The two copies can drift apart. Both should accept exactly the same ports, 1..65535, and reject the same text with the same message.

ReadListen takes the text after the last colon. It walks each character, rejects anything that is not a digit, and stops early once the running value passes kMaxPort. Then it range-checks 1..65535. ReadUrl in the MQTT config has the same loop and its own kMaxPort. I am moving this into one helper in the shared config header, PortNumber. It returns the port or 0 for empty, "0", non-digit or overflowing text. 0 is never a valid port, so it can serve as the "no port" result. I prefer this to returning an optional or throwing, because each caller keeps its own fail() with its own context.

The early stop while the value is still small matters. Without it a long run of digits could overflow int. The final check must still reject values from 65536 up to 655359. Tests should cover "", "0", "1", "65535", "65536", "1502x", a very long digit string, and a "[::1]:1502" listen address. Both callers' kMaxPort constants go away.